When the trusted-sites list in the settings has a gap in its numbering, the missing entry can come through as an empty site. Listing items whose target has no host key, such as a bare "mailto:", then count as trusted and are kept. A gap should trust nothing. Only items on a listed site should be kept.

In RefreshSites, the filter keeps a link when std::find locates link.Site in Sites. The match is byte for byte, letter case included. An item whose target has no host key has an empty Site. So if Sites ever holds an empty string, for example from a gap like url_S1 and url_S3 with url_Count=3, that item matches and its Permalink goes into kept. I could try to keep empty entries out of Sites when the settings are read, and the save should probably also stop writing empty sites. But the filter shouldn't depend on the list being clean. An empty Site is on no site at all, so I refuse it before the lookup. Such items then go to rejected like any other miss.

Tests should feed a listing with www.blog.invalid, news.invalid, a mailto item and photos.invalid against a gapped list. Only the photos.invalid item should be kept, since matching is exact. The gapped file should also round-trip with just the two real sites.